corvex-cli exits with status 0 even when a file transfer fails partway or is cut off because the session ended. Scripts and tests that drive the tool therefore cannot tell a complete transfer from a broken one without parsing its output. When every session ends normally but at least one transfer failed or was cut off, the process should exit with status 75, and the help text should document it. A transfer the user aborts on purpose is not a failure. An upload should also send no file data until the peer has accepted the offer.

Right now `SessionTransfers` closes transfers through `EndUpload` and `EndDownload`, which report the event and reset state, and `EndUpload` also starts the next upload. Nothing records how a transfer ended, so `SessionRunner::Run` returns `exitStatus_.value_or(kExitOk)` and gives 0 whenever no session-level error happened. `OnSessionEnded` ends running transfers with `Aborted` and the literal reason "the session ended". That is the same event kind a deliberate abort uses, so only the reason separates the two cases.

I'll add a latched `failed_` flag in `SessionTransfers` and set it in both end paths when the kind is `Error`, or when it is `Aborted` with the session-ended reason. To keep that comparison from drifting away from the text `OnSessionEnded` passes, both sides will use one `kSessionEnded` constant. Adding a separate "cut off" event kind would be cleaner in principle, but it would touch every consumer of `TransferEvent`, including the JSON reporting. The runner will read a new `HadFailure()` right after `OnSessionEnded` and before it erases the session, so failures from earlier in a session are caught too. `Run` will map only a clean `kExitOk` to the new `kExitIncomplete` (75), so refusals, socket errors and time-outs keep their own codes. The exit-status enum and the usage text need the new code.

I also want to tighten the upload protocol. `OnAccepted` currently just calls `SendPieces`. But `SendPieces` also runs from `OnDataAcknowledged` and starts the next upload itself, and its loop checks only `upload_.active` and the okay count against `kPiecesInFlight`. So data can probably go out before packet 31 arrives. An `accepted` bit will gate that loop. It is reset whenever `StartNextUpload` activates a file and set in `OnAccepted` only while an upload is active, so a late acceptance cannot carry over to the next file.

Tests should run two processes and check that a completed transfer still exits 0 with identical bytes. A transfer cut off by the peer's session ending should give 75, and a user abort should still give 0. I still need to check which reason `OnUploadAborted` passes, so that a peer-side abort is classified the way we intend.